Calibration and reference data whose wavelengths repeat or run back and forth is resampled into a wrong table without any warning. A grid point that lands on a wavelength given twice also comes out as 0, a value found nowhere in the data. Such files should be refused with a message naming the offending point, and a repeated wavelength should keep a real value from the data.

Right now resampleUniform writes 0 at any grid point whose segment has zero width, meaning an x the input gives twice, and the header comment documents that. A reference whose first wavelength is repeated therefore starts with a 0 factor, which is plainly wrong. Input that turns back partway through is interpolated between whichever neighbours turn up, so the result mixes values from different places with no error raised. I will make a zero-width segment take inY[k], the value the next segment starts from. Then I will add a firstUnorderedIndex helper beside interpolateAt. It fixes the direction from the first two x values and returns the first index that fails to continue strictly that way, or -1.

Callers can use that index in their messages. The calibration reader will name line numbers, and the memory-file reference builder will name the point. A NaN fails every comparison, so it counts as unordered. One point gives -1. Tests should cover rising, falling, a repeat at the start and later, a turn back, and NaN. The old resample test expecting 0 between equal x values becomes one expecting the later value.